When a flash-writing verb fails, the JSON error document carries only the error code, name and message. It does not say whether anything reached the flash or how much. Automation needs that to decide whether the board is intact or half-written. The error document should report what was sent before the failure.

Today JsonRun::finish builds the error document from result and text only. Summary fields such as bytes_sent and blocks_erased exist only on success. In the SPI range code, stats->sent grows only after a whole spiWrite run succeeds, and erases are counted in compareBlock before they are sent. So even if I exposed those stats on failure they would understate partial writes and overstate erases. The app update path tracks only a bool, flashChanged, so it cannot say how many pages went out.

I'm adding a third Json member to JsonRun, beside document_ and summary_, that a verb fills with a declared friend function. finish merges it into the error document next to "error". A later call replaces a field that is given again, so verbs can report progress as it happens. Making the error document carry this, instead of reusing the summary, keeps the success output unchanged.

Callers have to change too. spiWrite gets a pointer to increment stats->sent per chunk. Erases are counted when the erase step runs, since the chip may have received the command even if the exchange failed. updateOrVerify switches to a pagesWritten count and derives flashChanged from it.

Tests should pin down pages_written, bytes_sent and blocks_erased on failures partway through. They should also check that successful runs are unchanged.